The PNG code keeps its own CRC-32: a global slicing-by-eight table built on first use, plus a public BuildCrcTable entry point. That duplicates what the zlib library the PNG code already needs provides. The hand-built table is also a lazily set global with no synchronisation, which makes the first CRC computed from two threads at once a hazard. The wanted outcome is that chunk CRCs come from zlib, that the table and its builder go away, and that every caller of UpdateCrc and ChunkCrc gets the same results as before.

Today UpdateCrc checks CrcTableBuilt. If it is not set, it fills an 8×256 table: the reflected 0xEDB88320 table first, then seven derived tables. It then walks the buffer eight bytes at a time and finishes the tail byte by byte. It never complements the register. The comment I plan to add states that the chunk layer starts the value at 0xFFFFFFFF and complements the result itself, and ChunkCrc is probably where that happens; I still need to confirm it. zlib's crc32_z uses the same polynomial but does the pre- and post-inversion internally. So to keep the current contract (uncomplemented register in, uncomplemented register out) I invert on the way in and on the way out: ~crc into crc32_z and ~ on the result. The & 0xFFFFFFFF mask keeps the value within 32 bits before it becomes zlib's wider unsigned long.

I could instead change the contract so callers pass the finished, complemented CRC and drop the outer inversions. That would mean touching every UpdateCrc caller and ChunkCrc. Keeping the register semantics limits the edit to this function. Once nothing uses BuildCrcTable, it comes out of the header too. I should search the project for any remaining callers of BuildCrcTable. I also need to make sure this file includes zlib.h and that crc32_z is available, since it only exists in newer zlib releases. Using crc32_z with a size_t length avoids truncating large buffers.

A test should pin the CRC of a known chunk, such as the IEND value AE426082. It should also check that feeding a buffer to UpdateCrc in pieces gives the same result as feeding it whole. A zero-length update must return its input unchanged, and buffers with lengths that are not multiples of eight should be included.